The encoder-overhead benchmark decides whether the 5 % target is met or missed by dividing the converter's median time by the direct median time. Those two medians can come from different rounds, so a load spike on the machine can tip the verdict either way. The fixed overhead figure already uses the median of each round's own difference for this reason. The verdict should be judged the same paired way, round by round. The ratio of the medians should still be printed for reference, and the header comment should describe what is now reported.

Today `report` takes `median(clip.direct)` and `median(clip.viaConverter)`, prints their ratio `c / d`, and prints "met" or "missed" against the limit `c / d <= 1.05`. Each medians its own list independently, so the converter's median and the direct median can land in different rounds. The benchmark deliberately runs both ways back to back in each round and alternates the order, so the load of the moment weighs on both alike. Comparing unpaired medians throws that pairing away. The overhead line already works around this with `differences`, which takes the per-round gap, and the header comment claims paired figures are steadier. The ratio verdict is the one number that ignores that.

I'll add a `ratios` helper next to `differences` that has the same shape. It walks up to the shorter of the two vectors and yields a[i] / b[i] for each round. When the divisor is not positive it yields 0.0 rather than dividing by zero. That can only happen if a direct run measured zero or failed, and a zero ratio drags the median down rather than producing inf or NaN. The median of `ratios(clip.viaConverter, clip.direct)` becomes the judged figure. The percentage and the met/missed test then use it, keeping the same 1.05 limit. I considered just computing `overhead / d`, but that mixes a paired difference with an unpaired median. The median of per-round ratios is the direct analogue of what the overhead line does. I keep the ratio of the medians in the output, in parentheses, so nothing disappears from the report.

The header comment needs rewording to say the verdict uses the median of the rounds' own ratios, and that paired figures are disturbed less by load. Anything that parses this output line would need a look, since its wording changes. A check worth making is to feed two small vectors where the two medians come from different rounds. The paired median should then differ from c / d, and a zero direct entry should give 0.0 rather than inf or NaN.